Several window test files each carry their own copies of the same small helpers. One looks up a spin box by object name. Another opens the settings ini through the ini component and loads or saves a settings record. In some files, helpers press Draw or switch to a tab page. Every copy also includes the ini component header. The copies have to be kept in step by hand, and they tie each test to how settings are stored. The tests should use one shared way to read and write a scratch folder's settings and to reach named controls.

In this zoom and preview test file, a file-local `Field` helper does `findChild<QSpinBox*>` with a Latin-1 name. That is the same lookup the shared support's `Control<T>` template already does; the main window tests use `Control<QComboBox>` and `Control<QTabWidget>` with it. The test that moves the form off-screen builds a `TIniGT` by hand. It points it at `folder.Location().IniFile`, calls `SaveSettings`, and after `close()` builds a second `TIniGT` to call `LoadSettings`. The size-handle tests, the main window tests and the interaction tests repeat the same three-line ini dance. The main window tests even wrap it in their own `ReadIni`/`WriteIni`. Two of those files also keep identical private `Draw` and `ShowPage` statics.

Nothing is broken. The cost is the duplication and the coupling. Each test knows that settings live in an ini file and that `TIniGT` is how they get there. If the storage changes, or the scratch folder's layout moves, every copy has to follow. Having a separate `Field` beside `Control` also gives a reader two names for one operation.

I want a pair of support functions, `WriteSettingsFile(folder, settings)` and `ReadSettingsFile(folder)`, that take a `ScratchFolder`. I will put them in the window test support header, next to `Control`, `Command` and `Captioned`. Each call site then collapses to one line, and `components/IniGT.h` drops out of every test's includes. I prefer this to promoting the main window file's `ReadIni`/`WriteIni` by name. The new names say what the test cares about, a settings file in the folder, not the format. For spin boxes I will call `Control<QSpinBox>(form, name)` directly rather than adding a typed shorthand. The generic form is already the house style, and a second wrapper would be the same kind of near-duplicate I am removing. I still need to confirm that `Control` takes a `const char*`. Here the names `left` and `top` are runtime variables from the data row, not literals, so a `QString` or template-literal parameter would not fit.

The `Draw` and `ShowPage` statics probably belong in the shared support too, since they are character-for-character the same in two classes. Before removing them I need to check whether anything still calls them, or whether equivalents already exist in the support header. `ShowPage` carries its own `QCOMPARE`, so as a free function it must itself return void. That holds for the current statics, and a shared version should keep that shape.

On behaviour, the reworked tests must do exactly what they did. The write has to happen before `TForm1` is constructed, because the form reads its settings at construction. The read has to happen after `form.close()`, because closing is what saves. The off-screen test puts `FormLeft = 5000` and `FormTop = 4000` in the file. It then expects the saved position to equal the form's actual top-left after placement, so the new read must return exactly what close wrote. The round-trip tests compare a whole `TSettings` with `QCOMPARE`, so the helpers must not default or drop any field.

No new test is needed; the existing ones are the check. They must still pass with identical assertions. The drag test must still see the left field stay at 100 while dragging, move by the offset on release, and clamp to 640 and 480 past the edge. The settings round-trips must still match field for field. Once the edit is made, a build that finds no leftover `Field`, `ReadIni`, `WriteIni` or `TIniGT` in these files will confirm the cleanup is complete.